In debug mode, a developer has no way to see live engine state (counters, timings and the like) on top of the running game. Without it, diagnosing what a script is doing means guessing or reading logs. I want a toggleable overlay on the main window, turned on and off with Ctrl+F12, that draws a few lines of diagnostic text over the game's picture. It should keep updating while it is shown, even when the game itself redraws nothing. The game's own frame must never be altered by it. The keypress must not reach the game.

Today present_main_window hands the folder's pixels to show_main. If the window size matches it passes them as-is at the folder's position. Otherwise it passes a scaled copy, placed at the display offsets when the window is full screen or maximized. It bails out early when the update rect is empty and whole_frame is false. present_window returns before presenting anything if the folder hasn't changed. window_picture_changes reports folder->changed, or has_content when no folder is shown. So nothing gets redrawn on a still scene, which is exactly when an overlay showing changing numbers still needs repainting.

When debug_overlay_shown(e) is true, I'll take a separate path in present_main_window. I always build a scaled view with scaled(e, frame, out_width, out_height, smooth || w.maximized) and draw the overlay text from debug_overlay_lines into that view's pixels. Then I call show_main at the display offsets when the window is full screen or maximized, and at 0,0 otherwise. That puts the unscaled case at 0,0 rather than the folder's x/y, which I should check is acceptable. Drawing into the copy keeps folder.pixels as the game's picture, so screenshots and later partial updates never pick up stale overlay text. It does cost a full-frame copy per present, even at 1:1 size. The const_cast is needed because FrameView exposes const pixels. I should confirm that scaled() really returns a buffer the engine owns and not a view into the folder. The empty-update-rect early return must be skipped when the overlay is on. present_window and window_picture_changes must also treat window 0 as changed while the overlay is shown, so the numbers keep refreshing. The overlay_frame_ms state in ScriptState probably serves to throttle or time this.

Elsewhere, the key handler in main_loop calls toggle_debug_overlay on key_down and marks the key as taken by the engine. Tests should pin down three things: the frame buffer is unchanged after an overlay present, window 0 reports a changed picture while the overlay is on, and other windows are unaffected.